The random draw of exam questions picks by chapter, topic and kind, and can leave out questions used recently. It cannot pick by how hard a question has turned out to be. Marked sheets already show how often students get each question right. Teachers want each draw line to ask for easy, medium or hard questions, or for questions with no marking data yet, so that a drawn exam has a sensible spread of difficulty. Lines that name no band should draw exactly as they do now.

Today `draw` walks each line's candidates and skips a question if it is already taken, already listed, or used since `plan.usedSince` while used questions are being left out. Nothing in the plan knows how students did on a question, so a line cannot ask for hard ones. I am giving `DrawLine` a difficulty and giving the plan a pointer to the statistics built from marked sheets. Each candidate is then checked against the line's band. The selection windows set `setup.statistics = &questionStatistics()` next to `setup.used`, and the dialog probably needs a control for picking the band. That dialog still needs a look.

I put the classification in one helper, `difficultyOf`. It takes the pooled right-answer count over sheets for the question's kind and text and sorts it by facility: 0.75 or more is easy, 0.40 or more is medium, anything lower is hard. A question that appears on no sheet, or a plan with no statistics pointer, becomes Unknown rather than being guessed. That makes "sin corregir" a band a teacher can draw from on purpose. `Difficulty::Any` skips the lookup entirely, so old plans keep their current behaviour. `lineName` indexes a label table by the enum value, so the table order has to match the enum order, with Any mapping to an empty suffix. That keeps shortfall messages for unbanded lines unchanged.

Tests should pin down the boundary cases: exactly 0.75 counts as easy and exactly 0.40 counts as medium. A question never marked, or drawn with a null statistics pointer, should fall only in the unknown band. An Any line must draw the same as before, and a banded line with too few matches should be reported under a name that carries the band.